When capture or playback runs through ALSA plugins that hand over audio a whole period at a time, the PulseAudio plugin being one, the wave device thread wakes up far too often. It polls again and again for the last few missing frames. Wait times should stay sensible so the thread does not spin in tiny sleeps while a period is still pending.

At present the input device's wait step compares avail with WaitFor (at least Frames). If too little is available, it returns a wait of WaitMs(WaitFor - avail). The output device, when not enough room is free, returns WaitMs(Frames - avail). In both cases the sleep is sized to the exact shortfall. With a plugin that delivers or drains a full period at once, the shortfall can be a handful of frames for a long stretch. The thread then wakes, sees the same small gap, sleeps a tiny amount, and repeats until the period lands. That is a busy loop, costly in CPU and wakeups.

I will put a floor under the computed wait of a quarter of FChunkFrames, using std::max on the frame count before it reaches WaitMs, and add a short comment saying why. I am not rounding the wait up to a full chunk, because that could add too much latency on devices that do fill smoothly; a quarter period keeps the number of wakeups per period bounded. Large shortfalls keep their current wait. The read and write paths themselves stay the same. A test with a mock device whose avail jumps once per period should pin down that no requested wait is shorter than FChunkFrames / 4 frames' worth of time.